Several season tests each build a career from the shipped team files of every country, and each copies out the same fifteen or so lines to do it. They load the countries, scan the team folder, select all countries, seed the random generator, confirm the selection and build the new world with the referee file and the seed. These copies can drift apart, and adding another such test means copying them yet again. I want one shared way for a test to get a seeded world built from every shipped country. Every existing test should set up the same world it does now.

Today each test repeats the same setup. First it calls LoadCountries on the bin directory under KOLBRIN_BINARY_DIR. Then it calls ScanTeamFolder on Teams with kDataFormat2002, builds a TCountrySelection from CountTeamsByCountry, calls SelectAll, and calls SetRandSeed with the test's seed. After ASSERT_TRUE on Confirm, it fills a TNewWorldSetup with the team files, referee.txe and the same seed, and calls BuildNewWorld. Each file also defines its own kGameDir. The seeds differ per test: 2002, 7 and 11. Only the first test also sets year to 2002. The copies already differ slightly: one test asserts that there are more than 256 files and the others do not.

I'll move this into a shared test helper, seasontest::BuildShippedCareer(world, seed), in a shipped_career.h. The helper should also export seasontest::kGameDir, because the season report tests still use the game directory for other things. The helper returns the scanned file list. This matters for a subtle reason: setup.teamFiles is a pointer, so the files must outlive the world build and whatever reads them afterwards. Returning them by value also lets the first test keep its check that there are more than 256 clubs. I'd rather keep a plain function than a gtest fixture. The tests already use different fixture styles, and a function taking the seed is the smallest thing that covers all three callers.

There are edge cases. The first test set year to 2002, and the others left the default. Since the helper takes only a seed, I have to decide what it does with the year. Probably it uses the seed as the year when the seed is 2002, or it always sets 2002. I need to check what the default year is, so that the seed-7 and seed-11 worlds don't quietly change. The Confirm assertion cannot stay an ASSERT inside a non-void helper. It has to become a check that still fails the test clearly, perhaps by using ADD_FAILURE and bailing out. Includes get cleaned up too. record_fields.h and country_selection.h move into the helper, and so does kol_random.h where only the seed used it. The season report file still needs kol_random.h for its own uses.

The existing tests themselves pin the behaviour down. They still expect 256 teams, a non-quitting world, and the same golden season outcomes for the same seeds. If the helper seeds the generator in the same order as before, those results stay identical. The build setup must also compile the new helper source, if there is one, into the season test target.